When a user opens a plan file that is itself the program's error log, BError.Txt in the program folder, the decode destroys it. If the file has unrecognised or misplaced lines, the new log replaces the plan's bytes. If it decodes cleanly as BAPLIE, the program deletes the log, which is the plan. The plan the user chose must never be overwritten or deleted by the program's own side outputs. The error-log step should leave the file alone, and the summary should say why no log was written. The decode itself should go on as normal.

Today `ErrorLog` opens an `AtomicFileWriter` on the log path as soon as it is constructed. Its `Commit` replaces whatever file is at that path. After a BAPLIE read with no unrecognised and no misplaced segments, `ShowLoadedPlan` deletes `workspace.programFolder / kErrorLogName` without condition. Neither step asks whether that path is the plan just read. Opening a plan that lives at the log's name therefore loses it, either by being replaced or by being deleted.

For the log I want a refusal worked out once, in the constructor, through a shared check (`PlanOverwriteRefusal(file, path)`). The same check is probably wanted in the repair command, the CLI output checks and PDF export, so every writer refuses in the same words. I keep the writer itself so the constructor and listener code stay as they are. `Commit` returns the refusal in place of committing, and that string travels the existing route into `DecodeSummary` as the log error. The `m_refusal` member has to be declared before `m_writer` so the initialiser order matches. I still need to confirm that an `AtomicFileWriter` dropped without a commit cleans up its temporary and never touches the target. I chose this over skipping `ErrorLog` entirely because the unrecognised-lines pane still needs its listener.

For the delete, I add a same-file test (`IsSameFile(log, path)`) so the cleanup is skipped when the log is the plan. The comparison has to go by file identity, not by spelling. A relative path, a symlink or a hard link to BError.Txt must count as the same file, and a log that does not exist must simply compare unequal. I also record `workspace.planPath` in `OpenPlan`, so other writers can later check against the plan that is loaded.

Tests should pin down three things. First, a BAPLIE plan stored as BError.Txt that contains bad lines keeps its bytes, and its summary carries the refusal. Second, a clean BAPLIE plan stored there is not deleted. Third, an ordinary plan elsewhere still gets its log written, and a stale log is still deleted after a clean read.